When the operator leaves the web installer's wizard before any installation starts, the package tool's signing keys may stay changed by the session, and nothing says so. They should go back as they were found. Where one cannot be restored, the operator should see a clear error in their own language naming the key and the command that mends it. This keeps an abandoned wizard from leaving trust changed without notice.

Today a dry run already has this kind of report: error_dry_run_keys_changed says it could not leave the signing keys as it found them. The web wizard has no matching message. WebBackend's run() loop can be left with nothing committed. The new header plans a leaveKeysAsFound() for that moment. Unless an installation committed its changes or a failure settled them, it puts the keys back, and where one stays changed it raises error (4,1,0,0) "error_wizard_keys_changed", naming each such key with the command that mends it. The constructor also gains startNotes, sent as warnings with the first page's reply. That message needs text in every catalogue, so this Malay table needs an entry too.

I am giving the wizard its own key rather than reusing the dry-run text. The operator did not ask for a dry run, and the message has to say the wizard was left before any installation began. I am placing it next to error_dry_run_keys_changed in every locale so the tables stay parallel. Other locales' tables probably need a look for the same entry. A test should check that each catalogue resolves the new key.